The inner-surface coefficient αв (8.7) is written out as raw literals in the derived inner-resistance and coefficient constants, separate from the `InnerSurfaceCoeff` definition. The same goes for the "MAX" marker word across grids and charts. Each value should be defined once, so the copies cannot drift apart.

Right now `InnerSurfaceCoeff` is `Decimal4::FromCount(87000)`. Next to it, `kInnerResistanceCounts` is hardcoded as 100000.0L / 87.0L and `kInnerCoeffCounts` as 87000.0L. If someone changes the coefficient, the resistance and the damping and oscillating terms would quietly keep the old 8.7. I'll derive both from `InnerSurfaceCoeff.Counts()`. The resistance becomes `kScale2` divided by the counts, which is 10⁸/87000. That is still a single division of two exact values, so it rounds once, and I'll reword the comment to say so. The division must happen in long double, so `kScale2` probably has to be long double and not an integer, and that needs checking.

The edge case is rounding. 10⁸/87000 and 100000/87 are the same rational number, so a single correctly rounded division should give identical bits. A `static_assert` against the old expression pins that at compile time. The "MAX" literal gets the same treatment: one shared `kPeakMarkerText` used by the totals label, the chart series name and its point label.